The C++ sources do not follow one layout. Function bodies open their brace on the signature line. One-statement `if` bodies sit on the same line as the condition. Many lines run well past a readable width, and the config reader has stray double blank lines. Diffs get noisy and reviews drift into style arguments. I want every source and test file laid out the same way: function braces on their own line, short `if` bodies on the next line, long expressions wrapped at a fixed width. Behaviour, including every error message, must stay exactly as it is.

The config reader shows the problem well. `StartsWithNoCase`, `SameNoCase`, `ReadPort`, `Resolve`, `ReadSecret`, `ReadDatabaseSettings`, `ReadServerConfig` and `LoadServerConfig` all put the opening brace on the signature line. Early exits like `if (!ReadPort(...)) return false;` are squeezed onto one line. Several error-message assignments run far past a sensible width, for example the "is not an IP address" and "is not debug, info, warning or error" messages and the "Account Database" check. The node directory, its tests and the app server have the same habits. They also have a few places wrapped differently, such as the multi-line `EXPECT_EQ` on the node list. Nothing enforces a layout, so each file follows whoever wrote it last.

I'm fixing this with a mechanical reformat over all these files, not hand edits. Touching only the worst lines would leave the mix in place and bring it back with the next edit. One consistent rule set can be applied and re-applied at any time. The rules I'm settling on are these:
- Function and constructor bodies open on a new line, except an empty constructor that fits on one line; a wrapped constructor with only an initializer list ends in `{}` on its own line.
- A single-statement `if`, `for` or `while` body goes on the following line.
- Braces after control statements, namespaces and structs stay attached, as they are now.
- Lines wrap at a fixed limit, probably around 100 columns. The `LoadServerConfig` signature already fits it unwrapped, and the longest lines in the test file fit it once wrapped.

Short lambdas such as `fold` inside `StartsWithNoCase` and trivial inline members like `Addressing()` stay on one line.

The edge cases are mostly string literals. Several error texts are built from concatenated pieces, and some are adjacent literals across lines. That includes the "no database configured" message and the `lower_case_table_names` text thrown from `CheckDatabaseServer`. Wrapping may move a break point, or push the whole right-hand side under the `error =` onto its own line. It must never split or join literal content. The resulting strings have to be byte-identical, because operators and probably some tests match them. The expected node list in the directory test is the same kind of case. The three literals get re-indented under `EXPECT_EQ`, but their concatenation must still give the exact same tab- and carriage-return-separated text.

There are smaller things to check as well. Removing the double blank lines near the top of the config reader and before `ReadPort` is cosmetic only. Wrapping the `ReadSecret` call for "Scrambler Key" changes where `error` sits, not the argument order. The `||` chain in `ValidAddress` and the `&&` chain in `PutNodeAddressBook` keep their short-circuit order. The ternary in `MakeSelfNode` keeps the same condition, `IsValidIPv4(config.listenAddress) && config.listenAddress != "0.0.0.0"`, and the same two outcomes.

The rest of the project should get the same treatment in the same change so the layout is uniform everywhere. The formatter settings should probably be kept in the repository so later edits follow them. Any file I skip would just become the next inconsistency.

For verification, I don't need a new test. The point is that nothing observable changes. The existing suite should pass untouched: the node directory book text, the addressing replies, and the config validation errors with their exact messages. A build with warnings enabled should also come out the same. Running the formatter a second time should produce no further edits, which shows the layout is stable.